When a backup stream reaches an item whose path runs through a symbolic link that neither root nor the job's user owns, the item is refused and fails. Today its failure record and log say only the bare system error, so nothing tells the operator which link was refused or who owns it. Hard-link members that went out naming their group also get no failure when the group's data never reaches any stream of the job. We want both cases named clearly in the failures file and the log, and a failed item to count against the job when errors are not tolerated.

This header holds the message texts, registry key names and pending-cause numbers the stream uses. At present it has reasons for an item that changed while being read, for a write lease that was not released and for an interrupted read. It has nothing for an item refused because of a symbolic link in its path, and nothing for a hard-link member left without its data. The other side of the work goes elsewhere. StatItem now goes through the reader's lstat, and a new LookupFailureReason reads the reader's LookupRefusal when errno is ELOOP. runStream attaches a per-stream hard-link ledger, and singleProcess settles the hard-link members at the end. All of these need their texts and numbers from here.

So I add kReasonLinkRefused as a printf format taking the link path (%s) and the owner uid (%u). It reads "not followed" because the link is not followed. I also add kReasonHardLinkGroupLost with a matching error number. I pick ENODATA for that, which needs <cerrno> here. A made-up number would not read well in the failures file. I add kProblemLedger for a stream that cannot record what it sent of hard-link groups. The comment on kCauseItemMissing changes to say "gone or failed", since ItemFailuresTolerated now raises it for any failed item. The value 0x600002b stays the same.

The format arguments must match: the uid is cast to unsigned before formatting, and the link path goes in as a C string. A test should check four things. A lookup through a link owned by a third uid gives the refused-link text, with that path and uid, in the failures file. Other ELOOP cases with no refusal still show strerror. A lost group's member is recorded with ENODATA. A failed item with errors not tolerated raises cause 0x600002b.